The price overview button in the insert-supply window does nothing: it should open a view of what the chosen cultivar fetched on its last sale days. That view should be for the currently selected size, or for no particular size when none is selected. Growers need this to price supply sensibly.

Today btnPriceOverviewClick is an empty handler with only a comment saying there is no window for the price history in this build. I'll route the request through the shell interface (m_shell) and not build a form here. The main context already owns the data module and can reach the info window, and the stored procedure spGetLastPriceCultivarSize now takes @CultivarID and @SizeID as inputs. So I add a pure virtual ShowLastPriceCultivarSize(cultivarId, sizeId) to the shell, and TMainContext implements it by calling the info module's function with the active window as parent.

The edge case is the size. The size comes from tblSize's szeid only when that dataset is active and has a current row (currentIndex >= 0). Otherwise I pass 0, which I probably want to mean "no specific size"; how the procedure treats 0 still needs checking. Errors are caught and logged through LogError rather than shown, matching the other handlers. A test should check that the button passes CultivarId and the selected szeid, and passes 0 with a closed or empty size table.